On a page of faint text with one strong mark, the peak choice sometimes takes the higher gradient peak. The result then keeps only the strong mark and the faint lines of words vanish, with nothing to say so. When the higher peak loses almost all the ink, the page should instead come out exactly as it would at the lower peak. The result should record which peak was abandoned and flag itself for a look, so that callers get usable text and a clear explanation.

Today BinarizeImage runs every stage once, at whichever peak the ratio against Rthre picks. When that is the higher of mainPeak and secondPeak, a few strong strokes can dominate and the text around them is lost. Nothing downstream notices. I plan to move the single pass into RunStages and keep BinarizeImage as a wrapper. Only when the higher peak was taken, it compares the result's ink share with an Otsu share of the grey page. If the share is below kLostInkShare of that reference, it reruns all stages with Rthre at the largest double, which always takes the lower peak. It keeps that run only if its ink sits nearer the reference on a log scale. A reference yardstick is better than simply lowering the threshold every time, because sound pages at the higher peak must stay untouched.

On a switch, the whole lower trace, the image and the stage images replace the first ones, so the result is indistinguishable from asking for the lower peak. Only the new mendedFrom field differs, set to the abandoned threshold. The CLI note and the curve plot should show mendedFrom. The plot also moves to a log axis so both peaks stay visible. The suspect flag probably comes from CheckResult, run after every successful binarization. Its exact reasons still need a look.

The test draws nine faint lines and one black X, adds seeded noise, and compares default parameters with rthre of 1e6, which is probably large enough to force the lower peak. It pins the following: mendedFrom equals the higher peak, and the threshold, pixels and measurement count match the lower-peak run. The mended page is marked suspect, and the forced lower run reports mendedFrom as -1.